Some receivers have had their GPS week count roll over, so every date they report is one or more 1024-week periods early. halvex currently passes these dates through. Live fixes get wrong timestamps, and downloaded track logs carry years-old dates. The only sign of trouble is the odd output. Users need three things. First, a `time` command that reads the receiver's clock and says how far behind it is. Second, fixes and track points moved to their true dates, with a note on stderr saying what was moved. Third, `tracks get --rollover` to keep the receiver's dates (0) or to apply a fixed number of periods.

Today the simulated receiver advertises P000 L001 A010 A100 D103 A201 D201 A300 D300, and the Trail 60 preset ends at D301. Neither offers a date-and-time protocol, so halvex has no clock to ask. The identify tests pin those lists exactly. They need to grow A600 and D600 once the simulator keeps a clock. The simulator also needs a way to play a rolled-over receiver. I give it a `--week-rollovers` option, held in `weekRollovers` on its config and limited to 0 through 8. Its position records, NMEA dates, clock and starting track log then trail UTC by that many 1024-week periods.

The cause is the 10-bit GPS week number. A receiver can only place a date inside its own 1024-week window. Anything recorded after that window ends lands one period early. For a track log this means the points are not all wrong. Points recorded before the window ended are correct, and only the later ones are early. A uniform shift of the whole log is therefore wrong. So is guessing from how old a date looks.

The receiver's own clock is the reference I trust. If the clock is K periods behind, a point dated no later than that clock was recorded since the window ended, and it moves forward. A point dated later than the receiver's "now" can only come from before the window ended, and it stays. When a receiver has no A600 clock, I judge it by the date in its first position report instead. `--rollover 0` keeps the receiver's dates but still says the receiver is behind. A fixed `--rollover N` moves every point regardless of the clock. A non-numeric value such as "soon" is a usage error and exits 2. Under `--strict`, halvex refuses with exit 5, says how many points would be moved, and writes no file. A receiver that is on time must produce nothing on stderr, both for tracks and for position.

Other pieces have to change alongside the tool. The simulator answers the time command with a packet-14 date-and-time record set back by its lag. It subtracts `weekRollovers * kRolloverDays` from the days in its PVT record. It also rewrites its sample log so the first quarter sits before the window end, with the whole log ending an hour ago. On the library side, live fixes carry how many weeks were added. NMEA sentences are passed on exactly as the receiver sent them, and only the merged fix is moved.

The `time` command prints a line starting "receiver " with the clock. It says either that the receiver's date is right, or that the receiver is 1024·K weeks behind and halvex corrects its fixes and track times. With `--json` it gives `weeks_behind` and `offset_seconds`. If the receiver keeps no clock, it exits 4 and says "keeps no clock".

The tests should pin the following. The identify lists gain A600 and D600. The clock output covers 1 and 2 rollovers, with the offset within 2 seconds. Position fixes land within 2 seconds of now and come with the exact stderr sentence. On the simulated log, "225 of 300 track points moved forward 1024 weeks" appears. All 300 points fall between one hour and about 85 minutes ago, spaced 5 seconds apart. With `--rollover 0`, point 74 is unchanged and point 75 is exactly one period earlier. Finally, the test puts logs onto a rolled-over simulator: one dated before the receiver's clock and one after. Only the first is moved, and `--rollover 1` moves both.